The document keeps its figures in a plain vector of raw pointers that it owns by hand. Each removal pairs an erase with a manual delete, so ownership is easy to get wrong. Figure ownership should be explicit and leak-proof, and the document should behave exactly as it does today.

Today m_figures is a std::vector<QvFigure*> marked "owned" only by a comment. Grouping and ungrouping each do std::erase and then delete, and moving members into a group means erasing the pointer and pushing it raw into the group. I am swapping the vector for a QvFigureList that holds unique_ptrs. It offers Add, Take, Contains, IndexOf, Swap, size and View. Adding a few free helpers that take a vector would not fix the underlying problem, which is that nothing in the types says who owns a figure.

In this file the two touch points are RebuildPointCaches, which now passes m_figures.View() to m_snap.Rebuild, and RefreshPointCaches, which uses Contains in place of std::find. Elsewhere, Figures(), SelectAll, WithTheirMarks and the reorder commands need View, IndexOf or Swap. Take must hand back the unique_ptr so a taken member can be release()d into the group. Tests should check that drawing order survives a swap, that grouping and then ungrouping keeps every figure and leaks none, and that Contains matches the old find.